The first time someone opens the Start menu it is noticeably slower than every later time. The menu is the heaviest view the bar owns, with its lists, their icons and the first text laid out, and today it is only built at that first click. I want it ready before anyone asks for it, but without slowing the bar's own first appearance. Keyboard or accessibility activation that comes before the bar is first drawn should still open the menu at once, and the menu must be built only once per display.

Right now makeStartMenuPopover runs lazily. Nothing builds the menu until the Start button is activated. Its comment says it is made the first time it opens, and startMenuPopover() stays null until then. That keeps the bar's first show cheap, but the whole cost of building the Start menu lands on the user's first click. So the first opening is the slow one.

The obvious alternative is to build the menu in the constructor or when the view is shown. That puts the cost back in front of the bar's first paint, and avoiding that was the reason for the lazy creation. What I actually want is "right after the bar is on screen". So in paintEvent I queue makeStartMenuPopover with a zero-delay QTimer::singleShot on this. The bar paints, and the menu is built on the next turn of the event loop. A m_startMenuQueued flag makes sure repeated paints don't queue it again. The guard is skipped if the popover already exists or if m_env.startMenu is empty, so without a factory nothing changes. makeStartMenuPopover already returns early when the popover exists. If activation happens before the first paint, the existing open path builds the menu, and the queued call that follows is a no-op, so the factory still runs only once.

The comments on StartMenuFactory, startMenuPopover() and makeStartMenuPopover need to describe the new timing: the menu is made once the bar has been drawn, or when it opens before that.

For tests, ViewWorld needs a way to construct the view without showing it. I'll add a shown parameter and a separate show(). The click test should check that nothing is built before the bar is shown. After show, QTRY_COMPARE waits for the built list to equal {1}. The popover should then exist but not be shown, and the later click should reuse that same popover. The accessibility test should show the view, activate Start immediately, then let the bar draw with a short wait. It then checks that the factory ran exactly once and the popover is shown.